The fake UI Automation double can make a whole taskbar slow, but tests have no way to make a single element slow. A deserialized element may carry its own delay, and that delay is currently ignored. Calls on that element should wait for its delay when it is longer than the taskbar's, still bounded by the session time-out. This is needed so tests can cover one slow provider element among responsive ones.

Today LiveTree::Enter only looks up the taskbar that matches the hwnd. It sleeps for taskbar.slowMs when slowOperations covers the operation, and it returns kTimeout after sleeping the limit when slowMs exceeds the connection or transaction time-out. Nothing identifies which element a call is on, so an element's own slowMs cannot apply. I am passing key_.uid into Enter from each text-pattern call here: GetAttributeValue, GetText and GetDocumentRange. Element::Live and the tree walker do the same. To avoid walking the tree on every call, the snapshot collects the slow elements once, when it is rebuilt, as (hwnd, uid, slowMs) entries. Enter then takes the larger of the taskbar delay and the element delay and applies the existing time-out logic to that value. Connect operations keep only the taskbar delay, because a connection is not tied to an element.

The uid parameter defaults to 0, so any callers I don't update keep compiling. That is probably fine only if no real element uses uid 0, and I still need to confirm that. The text-pattern calls pass the text element's own uid rather than a range's uid. Tests should cover three cases: a slow element delays GetText on that element but not on a sibling; an element delay above the transaction time-out yields UIA_E_TIMEOUT; and when the taskbar is slower than the element, the taskbar delay is the one applied.